The match finder always keeps the longest match it finds, even when that match is one byte longer but lies much farther back. The extra distance bits can cost more than the gained byte saves, so output grows. Longer, farther matches should be chosen only when they actually pay off in size.

Today, MatchFinder::Longest walks the hash chain and replaces the current best whenever CommonLength returns something greater than bestLength. It never looks at the distance. A match that is one byte longer but thousands of bytes farther back still wins, even though its distance code carries more extra bits. I want a small cost check that only applies when there is already a candidate. It compares the growth in extra bits, approximated as bit_width(distance - 1) minus the same for the current best's distance, against the bytes gained times a per-byte literal cost of about 6 bits. The first candidate (best.length == 0) is always accepted, and equal or shorter lengths are still rejected. The candidate is worth taking when that check passes. I also keep the niceLength early break, so the chain still stops when it reaches niceLength.

I am not building a full price model from the Huffman tables. Those tables aren't known while searching, and the rough literal cost is enough. Because matches get pickier, I also raise maxChain to 512 and kTooFarForThree to 8192, and retune kBlockCodes to 12000; these values probably need re-measuring. A test should pin down that a one-byte-longer match far back loses to a nearer one, and that a much longer far match still wins.